The Check macro never connects to the monitor's published block. It reports "#skip" until some reading has happened to map the block first. So a host that polls Check alone to learn whether the monitor is running keeps being told it is not, even when a monitor is publishing. Check should connect the same way a reading does. It should report "" whenever a block is published, and "#skip" only when none is there.

Right now the fuzz harness's Model takes a `mapped` flag, read from `zv::State().MonitorMapped` before the call. For ZV_MACRO_CHECK it answers "" only if that flag was already set. This matches the plugin's current behaviour, where Check only reports on a view mapped earlier and never maps one itself. The after-call invariant follows the same idea: it requires `MonitorMapped` only when `RegionOfMacro(macro)` is non-null, meaning only when a reading ran.

Once Check connects like a reading, its answer depends on whether the block is published, not on what earlier calls happened to do. So Model no longer needs the `mapped` argument. For Check it can return "" when `kPublished` is set and "#skip" otherwise. I drop the parameter and the read of `MonitorMapped` at the call site rather than keep it unused, because leaving it in would suggest the earlier state still matters. The RESET and default branches stay as they are.

The post-call invariant should now also cover Check. When the block is published and the call did not fail, a Check must leave `MonitorMapped` true, just as a reading must. The failure message should name Check as well. This is probably the assertion that catches a plugin where Check still skips the connect step.

Among the tests in other files, the plugin test that expected Check to stay "#skip" after Publish now expects "". The reloaded-module test also flips its expectation.